Qt info messages (qInfo) land in the application log marked as errors (ERR) instead of ordinary entries (LOG). Info output should appear as plain log lines, with only critical and fatal messages flagged as errors, so the log doesn't cry wolf.

The message handler routeMessage decides the error flag with type >= QtCriticalMsg. That assumes the QtMsgType values rise with severity, but QtInfoMsg was added later and sorts after QtFatalMsg. So every qInfo line passes the comparison and gets logged as an error. I will not reorder anything or add a second range check. I will name the two error types outright: QtCriticalMsg or QtFatalMsg. An explicit list is robust against the enum's ordering, and warnings and debug lines stay plain LOG as before. The qt.webenginecontext filter and the stderr echo for fatal messages are untouched.

In the routing test I'll emit a qInfo alongside the existing warning, critical and debug messages. I'll assert it shows up as a LOG entry prefixed "Qt: ", with a short comment on the enum quirk so nobody "simplifies" back to a comparison. Separately, main should detach the log when the context goes away, so late shutdown messages don't reach it.